On the open items reports tab, entering the party chooser does not open its list. In one reports tab the customer chooser drops its list whenever it gets the focus, but the shared party chooser does not. Every report screen that uses the party chooser should open its list on entry, by Tab or by click, so users can pick straight away.

Today `OpenItemsReportsTab::addPartyChooser` creates `m_dbcParties`, and `OpenItemsReportsTab::eventFilter` only reacts to keys on `m_lstLabel`. The drop-on-entry behaviour is in one `ReportsTab::createControls`/`eventFilter`, which installs its own filter on `m_dbcParties` and calls `OpenList::dropDown` on a moved focus-in. The `m_dbcParties` member seems to come from the base tab, so the behaviour belongs there and every derived tab gets it. I install the filter where the combo is built and handle FocusIn with `ControlBuilders::focusMoved` in the base filter. I return false so the focus event still reaches the combo. Then I take the duplicate filter and its handling out of that `ReportsTab`, or the list would be dropped twice.

I use `OpenList::dropDown` and not `showPopup`, because it drops only in the active subwindow. A tab that is hidden or sits behind another window does not pop its list. A derived `eventFilter` that overrides the base one probably still has to pass unhandled events on to it, and each subclass needs a check for that. A test should confirm that tabbing into the chooser opens its list once.